A sweep can already solve every case with a fitted model card. It cannot yet report how uncertain each case's result is. The card carries the fit's uncertainty, and users want 95 % intervals for each converged number in the sweep summary. The sweep command should accept the interval options that users must spell out: "uncertainty", "samples" and "seed".

Today kSweepParameters lists 13 accepted names, ending with "model" and "model_set". The request reader validates a sweep's keys against that list, so any interval option is probably rejected as unknown before SweepRequest::From reads it. The sweep side is being taught to read interval choices through IntervalChoiceOf and to build IntervalSettings from the loaded card. It also gains two summary column layouts for intervals. All of that is unreachable until the three names are accepted here, so the list grows to 16 and the array size has to match.

I am only appending entries, so "model", "model_set" and the earlier names stay where they were. None of the new entries is marked required, so they stay optional, like most of their neighbours. The sweep rules reject "uncertainty" without solve. A test should check three things: the sweep accepts "uncertainty", "samples" and "seed"; the sweep refuses "uncertainty" when solve is not set; and fit's and merge's parameter lists are unchanged.